Several short functions, such as the attachment size helpers, are written whole on one line, and some statements run past the width the rest of the code keeps to. Code is easier to read and review when every function body sits on its own lines and long statements wrap the same way everywhere.

ShownSize clamps an LNSIZE to the int range: negative becomes 0, anything above INT_MAX becomes INT_MAX, otherwise it casts. AttachmentSizeText feeds that into " Size :%1 ". Both are written as single-line free functions. The same single-line shape shows up in other files, for example PrintTo, L and the ContactRecord FormatPart2/FormatPart3 helpers. Some inline override methods in fake classes also run past the column width. What seems to be wanted is a single layout: free-function bodies get their own lines, and long statements wrap like the rest of the code.

This is a layout change only. I keep the ternary chain and the format string exactly as they are, so behaviour cannot move. The same reflow goes into the other sources and tests together, which probably means running the project's formatter over them, not editing each by hand. The existing tests should pass untouched, because nothing about clamping or the produced text changes.